Now that the database uses a write-ahead log, checking a freshly written copy can leave log files beside that copy, or change how the copy journals. Those stray files then get moved away with it. The copy should be checked without being altered and stay a single self-contained file.

In `verify`, I reopen the copy with `Connection::openWithKey`, compare `rowCounts` with the expected counts, and check `PRAGMA user_version`. With the switch to the write-ahead log, an ordinary open probably puts the file into that mode. It then creates a `-wal` and `-shm` beside the copy. When the copy is later moved into place, those files either trail behind as leftovers or become separated from it. The copy was written with a rollback journal, and verification only ever reads from it. So I open it through a reading-only path, `openWithKeyForReading`. That keeps the journal mode untouched, and no log of its own appears. I prefer this to deleting the log files after the check, because the files never come into being at all.

The new open routine itself still needs writing. It must accept the engine key the same way. Tests should pin down two things. After an interrupted rekey is settled, the folder should hold only the database and its key file, with no copy and no log. The log files a live connection creates should keep mode 0600.